This test-helper header converts UTF-16 text into code pages 932 and 1252 in two places, and each one has its own copy of the surrogate-pair check. The CP932 round-trip helper also runs its own iconv session, building UTF-16LE bytes by hand, even though the file already has a per-character iconv helper. The duplication makes the loops hard to read and lets the copies drift apart. I want one definition of "the character at position i" that both conversions use, and one iconv path. What each conversion produces for any input must stay exactly the same.

Two loops walk UTF-16 text one character at a time. Both decide inline whether text[i] and text[i+1] form a surrogate pair, using the same four range comparisons. AsCp932HoldsIt then builds a little-endian byte string by hand, opens a UTF-16LE to CP932 iconv descriptor, converts into an eight-byte buffer and closes the descriptor. It maps the bytes back through Cp932ToUtf16 and keeps the original unit or units if they round-trip; otherwise it emits "?". WithBestFit already hands its pair-or-single slice to IconvCharacter, which does the same conversion for whatever code page it is given. In both loops the pair case advances with a separate ++i inside a for loop that also does ++i.

What's needed is cleanup, not a behavior change. I'll pull the pair test into a small inline function, CharacterLength, that returns 2 for a high surrogate followed by a low surrogate and 1 otherwise. It keeps the exact bounds: high below 0xDC00, low below 0xE000, and i + 1 < size. Each loop then takes `text.substr(i, CharacterLength(text, i))` as its character and advances i by that slice's size. This replaces the double-increment trick, which was easy to misread.

For AsCp932HoldsIt I'll call IconvCharacter("CP932", original) instead of repeating the iconv code. For that to compile, the function has to move below IconvCharacter's definition, so I'll relocate it rather than add a forward declaration. The round-trip rule stays the same: a non-empty conversion whose Cp932ToUtf16 decoding equals the original keeps the original, and anything else becomes "?". The old code treated a failed conversion as an empty back-string, which can't equal a non-empty original. Checking `!converted.empty()` gives the same result. One thing I still need to confirm is that IconvCharacter's output buffer and failure handling match the old eight-byte buffer. A single character in CP932 is at most two bytes, so it should.

In WithBestFit, advancing i before the lookup means the best-fit row check can't read text[i] any more. That old read was also subtle: for a single unit, i had not been bumped yet, so text[i] was the character. I'll compare against character[0] and guard on character.size() == 1, which matches the old `!pair` condition. As before, a surrogate pair that iconv rejects falls through to "?", and the last matching row still wins because the loop doesn't break.

Edge cases come straight from the pair predicate. A lone high surrogate at the end of the text, a high surrogate followed by something that isn't a low surrogate, and a lone low surrogate are each one-unit characters. Each goes to iconv alone and most likely comes back empty, which gives "?". An empty input produces an empty output from both functions.

Tests should pin down the outputs before and after the refactor. For AsCp932HoldsIt that means plain ASCII and kana passing through, a character CP932 can't hold becoming "?", an astral character given as a pair becoming a single "?", and unpaired surrogates becoming "?". For WithBestFit they should cover a best-fit row in both the 932 and 1252 tables mapping to its target byte, an unmapped single unit giving "?", and a surrogate pair never matching a best-fit row. Other callers of these helpers probably need no changes, since the signatures stay the same.